The golden test only freezes forward scrambles. Round trips and reorderings of the same symbols are left to the fuzz_transform harness, which records no expected output. I want frozen golden entries for both, so a change in their output fails an ordinary test run.

EveryGoldenEntryGivesItsFrozenOutput reads tests/data/golden/manifest.txt. It runs each entry through a real Run with its keys pressed on the keypad and compares the result with the stored file. It then checks the entry count against 10, which guards against a manifest that was never read. The file's header comment says round trips and other orders of the symbols are left to fuzz_transform. A fuzzer can show that a property holds, but it freezes no output. So a shift in what a round trip or a reordered key sequence produces would not be caught against a recorded result.

I plan to add the new cases as manifest entries with their outputs. That is probably four entries, counting at least one round trip and one reordering of the same symbols. This reuses the existing loop instead of adding a separate test. Because the count is checked exactly, it must become 14. The header comment must also stop handing these cases to the fuzzer and say the corpus now holds them. The test should pin each new entry's output and the exact total.